The log control only catches std::exception when it opens, writes to or closes a log. A writer backed by a foreign automation server can throw something else. That failure then escapes through the menu action or the sample tick. Every failure, whatever its type, should produce the same messages and state changes as an ordinary log error.

Today, LogOnActionExecute, OpenLog and WriteLogRecord wrap the writer calls in try blocks that catch only const std::exception&. A writer that forwards to a server, such as the worksheet writer, can surface errors from the runtime behind it that are not std::exception. Those get past every handler. When that happens in WriteRecord, the failure leaves through the tick. When it happens in open or close, it leaves through the action handler. One alternative is to translate foreign exceptions at each writer boundary, as the calc server factory now does for css::uno::Exception. But the control cannot count on every writer doing that. So I'll widen all of these handlers to catch (...). The messages and state changes stay the same. The handlers never inspect the exception anyway, so nothing is lost. I'll add a comment in WriteLogRecord saying that record failures must not reach the tick.

The edge cases need care. In the nested CloseLog after a worksheet record failure, the failure must also be swallowed. The same goes for closing an old Writer in OpenLog. A failed file record is still dropped, and logging goes on. The test should use a scripted writer that throws a non-std value. It should run for file kind 0 and worksheet kind 2. It should check that nothing throws, that a failed open leaves the state Idle with LogCreateFailedText, and that a failed record leaves RecordsWritten at 1. Finally, it should check that the second message is LogCloseFailedText for file and WorksheetTransferFailedText for worksheet.